Signature help becomes very slow when the cursor sits inside deeply nested folded expressions, such as a chain of many nested `(call ...)` forms in one function body. It gets slowest when no enclosing call qualifies and the lookup has to climb all the way to the top of the module. The time grows much faster than the nesting depth, so large generated or hand-nested modules feel sluggish in the editor. Please make finding the enclosing call scale well with depth, keep its results exactly as they are, and add benchmarks that cover these cases.

Today `call_info_from_tree` finds the node under the cursor and climbs through `ts_node_parent` one step at a time. For each `instr_plain` or `expr1_plain` node it first calls `call_kind_of` on that node's whole text, and only then calls `call_of_node` to look through the direct children for a callee. As far as I know, tree-sitter's `ts_node_parent` works by descending from the root again, so the climb alone costs depth squared. The text test makes it worse, because an outer folded expression's text contains everything nested inside it. At a depth like a thousand, both costs are quadratic.

I plan to collect the whole ancestor chain in one descent with `node_ancestors(ts_tree_root_node(tree), *start)`. I expect it to return the ancestors from the root down, without the start node, so I append the start node and iterate in reverse to keep the old nearest-first order. I'll confirm that order in the helper before relying on it. I considered caching parents or adding a cheaper kind test, but one descent removes the repeated root searches directly and needs no other change.

Second, I want to look for the callee before the kind test. The callee search only reads direct children, plus one nested `type_use`, and many ancestors are rejected because they have no callee. For that, I'll split `call_of_node` into a `callee_of_node` that returns the callee text and the count of further indices. The `CallInfo` gets built only once both checks pass. The result doesn't change: before, a node was taken only if both the call kind and the callee existed, and otherwise the loop continued. That condition stays the same; only the order of the checks swaps. The index-kind and `type_use` rules stay as they are, and the extra count still becomes that many commas.

The benchmarks should cover three things: the cursor on the innermost callee at depths of 10 and 1000, the cursor inside the innermost operand so the walk reaches the root and the plain `call $` line decides, and completion over many functions. Each signature case should report an error if no signature comes back, so the benchmarks also check that results still appear.